The main window's command-line box is now its own kind of control instead of a plain text edit. The Form1 tests still read the command line as raw plain text. They should read it the way the window does, so they check the command line the user actually sees and edits.

The test helper line() looks up txtCommandLineOptions as a QPlainTextEdit and returns toPlainText(). Form1 now declares that member as a CommandLineBox. It is placed through the templated placeTextArea, which can create a different box type. The new box probably still derives from QPlainTextEdit, since placeTextArea calls setTabChangesFocus on it, but I have not confirmed that. Even if the cast still works, raw plain text may not be the command line the box means. So the test should ask the box for its commandLine(), which matches how Form1::commandLine() describes "the text of the command-line box, as the user may have edited it".

The change is small. I include "ui/CommandLineBox.h" and switch the control lookup and accessor in line(). help() stays on QPlainTextEdit because txtStatus has not changed type. Every existing assertion that compares line() against an expected command line then checks the box's own view of the text. Any wrapping or formatting the box applies for display should not leak into those comparisons.